When a league's scoreboard holds more events than the mapping keeps, the warning that says how many were left out is written on every refresh. While a pinned game is live that means every few seconds, and the same line keeps filling the log. The service should report what the bound left out once per league. It should report again only when the number left out changes, so the log stays readable and a real change still shows up.

Right now the scoreboard mapping logs straight through qCWarning in a free helper, logGamesLeftOut. It is called from BoundedGames::take whenever m_leftOut is positive, and from firstGames when the parsed list runs past maximumScoreboardGames. parseScoreboard is a pure function with no memory between calls, so each refresh of an oversized scoreboard logs the same line again. With the live refresh cadence, one big league floods the log.

The fix is to give the mapping a small stateful sink, a ScoreboardBoundLog. It remembers the last left-out count per league and logs only when that count differs. ESPNAPIService owns one for its whole life and passes it by reference into parseScoreboard through the parse lambda in fetchGames. The existing three-argument parseScoreboard keeps working by making a fresh sink per call, so callers without one still log every time, as the header comment will say. take now always hands m_leftOut to the sink, including zero. The sink has to decide what a zero means. It should probably log nothing, and may reset so a later oversize logs again. The lambda captures the sink by reference. Mapping runs on the single-thread pool, so access is serialized, and m_mappingThread is declared last, so the sink outlives any running mapping.

The test should pin down the exact sequence. It fetches NBA three times with 1500 events, then NHL twice with 1500, then NBA twice with 1200. Every fetch must keep exactly 1000 games. The log must read exactly three lines: NBA left out 500, NHL left out 500, NBA left out 200. That shows the log is per league, not repeated, and logs again on change.